A long report eats memory without bound. Every page stays in memory as a full recording from the moment it is laid out until the document goes away, so a report of thousands of pages can exhaust a machine that a short one never troubles. Memory use should stop growing with page count once a report passes a modest length. Pages beyond that point should still look identical in the previewer, in the PDF and on the printer, stay valid after the report object is gone, and live as long as the document does. Callers should also be able to choose how many pages stay in memory.

Today each page is laid out on a private Report::Canvas. It holds a cairo recording surface scaled to report units, a Pango context and layout, and it hands the recording over as a Page when the page ends. The header declares drawText, drawImage and describedFont on Report, and fontDescriptions_ is a plain deque of described fonts. Nothing limits how many recordings pile up in pages_, and that accumulation is the whole cost of a long report.

My approach is to keep the first pages as they are and send the rest to disk. I won't record the cairo output itself. Instead I'll store what was laid out on each later page and replay it into a fresh recording whenever a target asks for that page. So the canvas becomes an abstract PageSink with two kinds. One is an in-memory PageCanvas that draws now. The other is a sink from a PageSpool that writes the page out and hands back a Page holding the spool, an offset and a size. The text and picture drawing, along with the font descriptions, move off Report into these sinks, which is why I forward-declare DescribedFont and keep fonts_ behind a unique_ptr that the canvas borrows. Report::newPageSink picks the sink: memory while pages_.size() is below pagesInMemory_, the spool after that. setPagesInMemory clamps negative values to 0 and applies only to pages started afterwards, with a default of 16.

Ownership is the delicate part. A document can outlive its report and can move to another thread, so each spooled Page holds a shared_ptr to the spool, and the file goes away with the last copy of the document. The report's spool_ is shared for the same reason. If no spool file can be made, I set spoolRefused_, add one warning, and keep every page in memory so the report still completes. Page::playBack now returns bool, because a spooled page can fail to draw again, and it returns false when there is no recording. I still need to check that the previewer, the PDF writer and the print path handle that failure.

The test should lay out the same multi-page listing twice, once with all pages in memory and once with only the first two. It should use a picture, fills, lines and centred, right-aligned and clipped italic coloured text. It checks that onDisk() is true exactly for pages after the second, that rendered pixels match the in-memory version at more than one zoom, and that drawing a page twice gives the same result. It also compares PDF text per page, including page numbers and the last rows. A second test should show the pages on disk still draw after the report has been destroyed.